The comment on the test Gauss effect says LUMINANCE reads a scene twice the size of its target and that the blur reads taps 0 to 3. The glow's reduction factor and blur reach have moved on, so these numbers are stale. The comment should describe the effect correctly and stay correct when those values change again.

Right now the comment says LUMINANCE reads a scene twice the size of its target on each side. It also says the blur reads taps 0 to 3 a side, the reach of the kernel on a half-size target. The glow no longer works that way. The new GlowWeights cases divide sides by CZEMGauss::kReduction and round up, and texel indices like 341 for a 1366-wide scene point to a reduction larger than two. The blur's reach is now also a named value, CZEMGauss::kTexelReach. I could write the new numbers in, but they would go stale the next time the glow is tuned. So I'll refer the comment to those two constants, and it stays true by construction.

This is only a comment change. I still need to check that the code producing GaussEffectFile actually builds its LUMINANCE and blur techniques from the same constants. If it hard-codes a factor, the comment would claim something the bytes don't do. The behaviour itself is pinned down by the glow tests: the 128-pixel square, the far corner staying black, and the add covering each reached pixel exactly once. Those tests, not this header, are what matter there.